When the terminal cannot open a serial port, it shows only the fixed warning about COM1..COM9. On this platform the port's name is rarely the real cause, so users learn nothing useful. The same happens when the port is busy in another program, for example picocom holding its lock. The warning should keep its fixed text and add the system's reason under it, so users can see why the port failed to open.

Right now, when OpenComPort fails, BTConnectClick shows a fixed notice: "Что-то не открывается порт. Программа может работать только с COM1..COM9." It ignores anything the port object knows about the failure. I want to keep that text exactly and, when port_.errorString() is not empty, append a blank line and the error string. When the string is empty the message stays as it is. Other terminals such as picocom take an flock on the device. For their refusal to be reported the right way, SerialPortAccess probably has to honour that lock and give a readable reason. Part of that seems to be in the port class itself, which still needs a look. CloseComPort now calls discard rather than purge. That points to purge taking on a different meaning in the port class, which I should check too.

The existing PortInUse test compares the whole notice, so it has to change. It should assert one notice that starts with the fixed sentence followed by "\n\n", and print the text if it fails. A new test opens the slave pty itself and takes LOCK_EX|LOCK_NB, as another terminal would, then clicks Connect. It expects a single notice that contains "COM1..COM9.\n\nПорт занят другой программой" and the button still reading Connect. The test needs fcntl.h, sys/file.h and unistd.h.